When a batch searches a large folder, the walk hands every file to the batch on its own, one at a time. On folders with many files this per-file handover costs more than it should. The walk should pass files over in chunks instead. Nothing observable may change: every file still becomes exactly one item, still fires the item-added event once, and still gets its index in walk order. That must hold at any file count, including counts that fill a chunk exactly or spill just past one, and when the walk ends partway through a chunk.

Today the search thread turns each file it finds into a TrkNode, gives it the next Index, marks it kRunning with empty ResultText, and calls the OnItemAdded callback. Consumers then pull items with NextItem until it returns nullptr, and after that IsExhausted reports true. The handover is per file, so every file probably pays its own synchronisation with the consumer side. For big folders that overhead adds up. I want the walk to collect files into a buffer and publish them to the batch a chunk at a time.

The obvious alternative is to keep the per-file path and just make it cheaper. But the expensive part is probably the crossing between the search thread and consumers, not the node itself, so buffering is what actually reduces crossings. The risks of chunking are well known. The last partial chunk can be dropped if nobody flushes it when the walk ends. A full chunk can be published twice, or an item can be counted twice, right at the boundary. And indices or events can come out of order if items are numbered when published rather than in walk order. So the flush at the end of the walk must happen before SearchDone becomes true and before WaitForSearch returns. Indices must stay contiguous from 0, and each item must fire its event exactly once, on the search thread as now.

The existing test only wrote three files and compared the added names as a set. That would never reach a chunk boundary, and it is too loose on order. I'm rewriting it to loop over several sizes: 3, which stays well inside one chunk; 64 and 65, which probably straddle the chunk size exactly and one past it; and 200, which crosses several chunks and ends partway through one. Each size gets its own TempDir, so each walk sees only its own files. SCOPED_TRACE labels any failure with the file count. The names all have the same width by starting at 1000, so creation order and name order agree. That lets me compare the added names to the written names in order, not just as a set. This assumes the walk yields sorted names, which I should confirm against how the directory walk orders entries on every platform we run on.

For each size the test should check that SearchDone holds after WaitForSearch. Count must equal the number of files, and the event must have fired once per file in order, with indices 0 through n−1. SourceDir must still be the folder. NextItem must then return each item in index order with the matching file name, and only after the last one should it return nullptr and flip IsExhausted. The existing checks inside the callback stay as they are: the batch passed in is the batch, the state is kRunning, and ResultText is empty. That way chunking cannot change what a listener sees at event time.

Beyond this test, the search code is where the buffering lives. I still need to look at whether Count, NextItem or SearchDone read state that the buffer could leave stale mid-walk. A consumer pulling items while the search runs should see only published items, never a half-filled chunk.